The business-day test checks the library against a day-by-day walk for only four working-week masks: Monday to Friday, 0x7E, 0x01 and 0x7F. Every business-day call takes any mask of working weekdays, and bit 7 should be ignored. A mistake that shows up only for some other combination of weekdays, or only when bit 7 is set, would pass today. I want the test to cover every non-empty mask on every day of 1997–2100 and to confirm that bit 7 changes nothing. The suite should still run in reasonable time, and a failure should say which mask it was.

Today `Walk` takes a mask and builds a fresh holiday vector from the general lists. For each day it finds the weekday with `day_of_week_index_JD0`, then stores a `business` vector of bools and a `before` vector of prefix counts. The test builds a walk for four masks. For every day it checks `hk_is_business_day`, adds of 1, -1, 3, -7, 250 and -1000, next and previous, the four rolls, and a count between the day and a scattered partner day. That is a good oracle, but it sees only four of the 127 useful masks. Bit 7 is never set, so nothing checks that it is ignored.

Running all 127 masks over the same 37985 days multiplies the work about thirtyfold, so the model has to get cheaper. The holiday set does not depend on the mask, so I make it a function-local static and build it once. The `business` vector repeats what `before` already holds: a day is a business day when `before[i + 1] > before[i]`. I drop the vector and keep a `business(i)` accessor. 1997-01-01 is index 3 with Sunday as 0, so the weekday of day i is `(i + 3) % 7`. That replaces the per-day JD0 call. `size` becomes a constant, 37985, and `first` stays derived from `kFirst`.

The real cost is `step`, which walks day by day. An add of 250 or -1000 from every day, for every mask, is far too slow. I keep short steps of 1, -1, 2 and -3 from every day. The two long steps run only from every 61st day, which still reaches both ends of the range and month boundaries in many positions. I considered thinning the masks or the days instead. I rejected that, because the point is to see every mask on every day for the cheap calls.

To check that bit 7 is ignored, I pass the library `mask | (mask & 1) << 7`, so odd masks carry bit 7, while the model always uses the clean mask. The loop runs from 1 to 127; mask 0 has no working weekday and stays out. `expect_date` gains the mask for its messages and moves from EXPECT to ASSERT, so a broken mask reports the mask itself, though the day loop keeps running and can still pile up thousands of near-identical messages. A fatal assertion inside the helper only leaves the helper, though, so I still need to see how noisy a real failure gets.

There is one edge I need to settle. The modified rolls were checked only when both the following and the preceding day existed. I now check them always. `month(-1)` is -1, so when following runs past 2100-12-31, modified following expects the preceding day, and it expects HK_ERANGE only when neither exists. Modified preceding works the same way in mirror. This holds the library to a fallback rule at the range ends, and I need to confirm that is what the business-day code does before relying on it.

The count check keeps the `(i * 7919) % size` partner and compares against `before[j + 1] - before[i + 1]`, now for every mask. `hk_is_business_day` is folded into one ASSERT that checks both the status and the answer. The holiday table being sized 37985 matches the day range the new business-day engine covers. The column functions and the fuzzer are tested elsewhere, so nothing else in this file needs to change.